The test that runs the real program with a failing console carries comments that are longer than the code they explain. The file header, the reading helper and the start helper each spend several lines on what could be said in one, and some notes repeat what the code already makes plain. That makes the test slower to read and harder to keep accurate. I want the comments cut to the essentials, with the two failure cases still clearly labelled at the checks that exercise them. The test itself must behave exactly as it does today.

The test covers two ways the console can fail. In the first, input is not a terminal: the program is started on a null device. In the second, the program runs on a pseudo-terminal whose other end, the master side, goes away while the program is reading keys with `--keys`. In both cases the program must print one line starting with "hitvault: console failure in openScreen" and exit with status 1, not spin. Right now the file header describes both cases in three lines. `drain` and `start` each have multi-line comments, and `finish` has trailing remarks on the drain and on the kill.

I am only changing comments. The header can shrink to the rule itself: one line and status 1, never spin. The detail about which case is which reads better next to the code that sets it up. So I will tag the first `EXPECT_EQ(status, 1)` with "input that is not a terminal" and tag the slave `open` with "closed while read". That way a reader still learns both scenarios without a paragraph at the top.

For `drain`, the important point is that it reads until `until` arrives, the end is reached, or time runs out. It drains the fd so the program never blocks on a write. That fits on one line. For `start`, three facts matter. When `out` is negative, stdout goes into the stderr pipe. The child runs in its own session with no controlling terminal, so a closed terminal makes reads fail instead of hanging up. The function returns the pid and the pipe's read end. I will say "a closed terminal makes reads fail" and leave out the hang-up contrast. The session detail is the part that explains why the second scenario ends the way it does, so it has to stay.

I can drop the notes in `finish`. The 20-second drain on the error pipe ends at EOF when the program exits. Sending SIGKILL to a child that has already exited but has not yet been waited for does nothing harmful. Both are ordinary behaviour of pipes and unreaped children, so neither comment adds much. Still, both statements remain true, and I will not change the calls. The kill stays before `waitpid` so that a program that did spin cannot hang the test.

No logic changes here. The `pollfd` loop, `pipe2` with `O_CLOEXEC`, the window size, the slave open flags and the assertions all stay the same. The test should still pin down the exit status, the message prefix, and the single newline at the very end of the output, for both scenarios. The only check needed afterwards is that the file still builds and the test still passes.